Several benchmarks each carry their own copy of the code that reads the sample threat report from the bench data directory and repeats it up to a target size. The tagging benchmark's 50 KB article builder is one of them. It should use shared helpers so the copies cannot drift apart.

Today article() opens threat_report.txt under CTI_BENCH_DATA_DIR with an ifstream and slurps it through an ostringstream. It then appends the report plus "\n\n" until the text reaches k_article_bytes and cuts it to exactly that length. The IOC, behaviour, actor and summary benchmarks have near-identical readers and repeat loops. I am moving them all onto the shared cti::bench::threat_report() and cti::bench::repeated() helpers, which the summaries benchmark's local repeated() becomes. That leaves this function as a single expression, and the fstream and sstream includes can go.

I keep the trailing substr(0, k_article_bytes). repeated() stops at the first size at or above the target, so it can overshoot, and the tagging numbers should still measure exactly 50 KB.

One edge case shifts. The old loop returned an empty string when the report was empty. Now the piece always holds at least "\n\n", so the loop still ends, but a missing data file gives 50 KB of blank lines. I need to check how threat_report() reports a missing file.